The form class frmCATAddCeCo declares a private member function in its header that is only a label-building helper used while creating controls. It uses no form state, so it clutters the class interface and ties the header to a detail of the source file. It should become a file-local helper without changing the form's layout or behaviour.

Right now Etiquetado is a private member of frmCATAddCeCo. It creates a kt508::Etiqueta through kt508::plataforma().NuevaEtiqueta, sets its object name, text and id, right-aligns it, and returns the container passed in. It never touches this, so being a member only adds to the header. The source file already has an anonymous namespace holding free helpers such as Texto. I will move Etiquetado into that namespace by opening the namespace just before it, drop the class qualifier, and delete the declaration from the header. That is cleaner than making it a static member, which would still expose it in the header. The old `using kt508::Px;` also goes; the helpers that follow probably don't rely on it, but I need to check that every use is qualified before dropping it.

The body stays the same, and the call sites in CreaControles and the other Crea* methods should resolve to the free function without edits. One ordering risk: those methods are defined above the helper's new spot, so they have to compile against a declaration seen earlier in the file. I need to check that a forward declaration exists in the earlier anonymous namespace, or add one. A build plus a look at the form's labels is enough to confirm nothing changed.